When the terminal goes away or the program gets SIGHUP, SIGTERM or SIGINT, the game should not just stop reading input and lose the player's progress. Wherever the player is (idle, at a prompt, at a question, in a window, during a missile's flight), a hang-up should let the current command finish with every question refused and then save exactly what S would save. With nothing to save, the program should simply end. The headless test front end has to be able to script a hang-up so this behaviour can be tested.

Today HeadlessFrontend::NextKey pops scripted keys and throws InputEnded once the script runs out, and SleepMs just adds to slept_ms_. A close request can be scripted, but a hang-up cannot. The terminal side is moving from "one close request, then InputEnded" to "a hang-up for every wait from then on", and the screen and game tests need the headless front end to act the same way. Otherwise nothing that depends on hang-up handling can be checked without a real pty.

I will make the hang-up sticky. NextKey returns Key::Of(KeyKind::kHangup) every time once hung_up_ is set. A scripted hang-up sets that flag when it is popped, and the keys after it stay in the queue. That is the point: tests can append a "y" after {Hangup} and assert that pending_keys() is still 1, which proves no question was answered by reading more input. I could have had hang-up throw InputEnded, but that would cut a command off halfway, and the game has to finish the command and then save.

A signal can also arrive mid-animation, so HangUpInSleep(n) arms a counter: the n-th SleepMs from now sets hung_up_. Pauses taken while hung up do not count toward slept_ms_, and the comment on that accessor has to say so. That lets a test show that an arrow in flight lands with slept_ms() == 0, is paid for, and is saved. PushScript learns {Hangup}, and PushHangup joins PushClose. Tests should pin down the sticky return, the untouched leftover keys, the sleep-triggered hang-up, and the save matching S byte for byte.